The escape handling in ReadDictionary's token loop is hard to follow. A negated backslash test leads into three branches, so what each escape produces is not obvious. The loop should read plainly, and every dictionary token must decode exactly as it does today.

For each character between the quotes, the loop first asks whether it is not a backslash or whether the backslash is the last character before `close`. In either case the character is copied as is. Otherwise it checks for `\x` followed by two characters that still sit before `close`, and if so decodes them as hex with `std::stoi` and skips ahead by 3. Anything else copies the escaped character. The logic is correct, but it reads backwards. I want one branch for the hex escape and one for everything else. In the second branch, a backslash with a following character inside the quotes takes that character, and any other character, including a lone trailing backslash, is kept literally.

The edge cases must come out the same. Checking `line[i + 1]` when `i + 1 == close` stays in bounds, because `close` indexes the closing quote in `line`. That quote is never 'x', and `i + 3 < close` fails there anyway. A short `\x` near the end still yields a literal 'x'. Tests should cover `\x41`, `\"`, `\\`, a trailing backslash and a truncated `\x`.